The scanner test that swaps a folder for a link mid-walk (folderSwappedForALinkIsAnError) no longer reliably does what it means to. The walk now hands files to a hashing stage, and even with one thread that worker takes a few files ahead of the one it is reading. With only one large file at the bottom of each chain, the walk can leave the first chain and pass the other one before the test swaps it, so the "folder swapped for a link" error may never be provoked. The test should again make the swap land while the walk is still inside the first chain.

Today the test builds two chains, "top/c1" and "top/c2", each deeper than the folders the walk keeps open, with one file named "big" at the bottom, grown to 512 MiB with truncate. It runs the scanner with one thread, polls the process's open files until one ending in "/big" under one chain shows up, and then swaps the other chain for a link. That relied on the walk being blocked while that single file was hashed. Now the one worker holds several files ahead of the file it reads, so with one file per chain the walk has probably already moved on past the first chain by the time that file is open, and the other chain may have been walked before the swap.

Making the one file larger does not help, since what lets the walk run ahead is how many files the worker holds, not how big they are. So I give each chain's bottom folder five large files, more than the worker holds ahead. deepFile creates the first, "big1"; I take its folder from the path and create "big1" to "big5" with open and ftruncate, each a different size from 129 to 133 MiB. Different sizes probably keep them from being treated as same-size candidates against each other, and dropping to about 130 MiB each keeps the total at 655 MiB, above what the single 512 MiB file used. Creating each file with O_CREAT is needed because only the first exists already.

Detection changes too: any open file under a chain whose last path component starts with "big" counts, not only one ending in "/big". The comments about the chains and the single thread are reworded to explain the hold-ahead. The test should still pin down that the scanner reports the swapped folder as an error.